The machine owner has fire-and-forget variants of pause and reset alongside the waiting SetPause and ResetMachine. They offer a second, unsynchronised path that callers and tests can lean on. The owner should expose only the waiting path. Tests should exercise pause as a window actually does it.

Right now MachineOwner::PostPause posts ChangeRunState and hands the result to TellRunState afterwards. PostReset posts ResetInPlace. Neither waits. The header describes them as "the same without waiting". The form uses SetPause and ResetMachine, which wait. The only remaining caller of PostPause I know of is the run-control test that checks a slice waiting for the mutex does not run after a pause. That test should model a window pausing from its own thread. So I'll run SetPause(1, 0) on a separate thread, give it time to queue behind the command holding the mutex, release, and join both threads. The assertion stays that the instruction counter is unchanged, meaning no slice ran past the pause. I still need to grep for any other PostPause or PostReset callers.

In the same spirit I'm dropping TFormMain::TimerRefreshScreenTimer, a bare forwarder. Its test calls the owner's TimerRefreshScreenTimer directly instead. The hard-reset debugger test compares Run().Cpu() and Run().Memory() against the owner's parts. I'll replace that with behaviour: plant a NOP at 0x4000 via RunAsCommand, set PC there, step, and wait until PC reads 0x4001. That proves the step runs on the rebuilt machine.